Three parts of zefmail each look up the local host name on their own (sender identity, Maildir file names, and SMTP sending), with slightly different fallbacks. One of them treats an empty name as "localhost" and the others do not. All three should get the name the same way, so a host-name quirk is handled once and consistently.

Right now `HostFullName` calls `gethostname` into a 256-byte zeroed array, falls back to "localhost" on failure, then asks `getaddrinfo` with `AI_CANONNAME` and prefers a canonical name containing a dot. The SMTP-sending code has its own `LocalHostName` in an anonymous namespace doing the same lookup. The Maildir `HostForNames` repeats it with a char buffer, and it also returns "localhost" when the buffer comes back empty. Three copies already disagree on the empty case. My plan is to lift `LocalHostName` out of its anonymous namespace into a small shared cli header. Then `HostFullName` feeds it to `getaddrinfo`, and `HostForNames` only does its octal escaping of "/" and ":".

The shared version must keep the empty-name fallback, or Maildir file names lose it. The canonical-name logic in `HostFullName` stays as it is. Only the source of the bare name changes, and `name.c_str()` replaces the array pointer. Tests should check that a failed or empty lookup yields "localhost", that Maildir names still escape "/" and ":", and that `HostFullName` still keeps the bare name when no dotted canonical name comes back.